Opening a list file, or pasting text as a list, feels slower than it needs to. The window first builds all of its controls and shows itself, and only then starts reading the list in the background. For large lists the two delays simply add up. Reading should begin as soon as the window exists, so it overlaps with building the controls. The window should also appear already in its busy state rather than briefly looking idle. Pasted text must still be read and saved as UTF-8 with a byte-order mark, and files must load as they do today.

Right now `openFile` and `openText` construct a `ListWindow` with only a path and a name. They call `show()` and only then `startLoad`. That call builds a `Job` and hands it to `startJob`, which records the focus widget, creates the `QThread`, connects `finished` to `finishWork`, calls `setWorking(true)` and starts the thread. The constructor ends with `setWorking(false)`. So the whole dialog, with its combo boxes, buttons and connections, is built before any reading begins, and the window shows briefly as idle before it flips to working.

To overlap the two, I pass the load inputs (the data bytes, the `fromFile` flag and the read options) into the constructor, and start the thread as the first thing in its body. I split `startLoad` so that building the job is its own const step, `loadJob`. Creating and starting the thread becomes `launch`. `startJob` keeps its extra duties of remembering `m_focusBefore` and calling `setWorking(true)`, because those touch widgets that don't exist yet during construction. I could keep calling `startLoad` from the factory functions right after `new`, but that starts nothing earlier. Starting the thread inside the constructor is what gains the time. `openText` now prepares its UTF-8 options and BOM-prefixed bytes before construction and passes them in.

Ordering is the main worry. `loadJob` reads `m_path`, `m_name` and `m_records`, which are all set in the initializer list, so they are ready when the body starts. `m_job` and `m_thread` are probably default-initialized members, but I should check that. `finishWork` will touch widgets, yet it cannot run early. The `finished` signal comes from the worker thread to `this`, which lives on the GUI thread, so the connection is queued. The slot runs only once the event loop turns, after the constructor and `show()` return. I'll note that in a comment, since it's the one reason this is sound. The thread only uses the `Job` it shares, never the window. At the end of the constructor the controls exist, so `setWorking(true)` replaces `setWorking(false)` and the window is busy from the moment it appears.

Elsewhere, the header has to declare the new constructor signature along with `loadJob` and `launch`. `startLoad` stays for reloads such as changing the encoding. In `startJob`, `setWorking(true)` now follows the thread start instead of preceding it. That should make no difference on the GUI thread. The destructor's `stopWork` should already cover a window closed while the first load is still running, but I'll confirm it handles a thread started this early.

A test should open a file and check that the window is in its working state as soon as it is shown. It should then check that `finishWork` runs exactly once and the document appears. It should paste text with non-ASCII characters and confirm the content reads back correctly and still saves with a UTF-8 BOM. It should close a window mid-load without a crash. It should also confirm that a later reload through `startLoad` still restores focus afterwards.